The CLI test file carries its own private copies of the harness for launching the simulator and CLI as separate processes: locating binaries via TRIPCONF_BIN, running the CLI with a timeout, the simulator wrapper that dumps memory on stop, and a file reader. Other test suites need exactly the same harness. Copying it again would let the copies drift apart. The process-launching helpers should live in one shared place that every test can include, so that behaviour such as timeouts, log suppression and dump handling stays identical across suites.

Right now the test file defines everything inside an anonymous namespace. Bin joins qEnvironmentVariable("TRIPCONF_BIN") with a binary name. Cli starts tripconf-cli with a default timeout of 30000 ms. On timeout it kills the process and returns a Run with code -1. If the process did not exit normally, code is -2. Otherwise it holds the exit code plus stdout and stderr. Sim starts tripconf-sim with "--log /dev/null" and an optional "--dump" path. It reads the first line of output as the port path, waiting up to 5000 ms, and Stop terminates the process, which is called again from the destructor. Read returns a file's bytes, or an empty array if the file cannot be opened. Because all of this is file-local, no other test can reuse it.

I'll move these helpers into a shared header, sim_process.h, and include it here. I'll keep Run, Cli and Sim under the same names so the test bodies don't change. Read is a vague name for something exported from a header, and it could collide in files that define their own Read, so I'll rename it ReadFile and update the three call sites. I could build a small static library instead of a header, but the helpers are short and used only by tests. An include keeps the build simple, as long as the definitions are inline, or the header is included from only one translation unit per test executable. I need to check that. The anonymous namespace can't go into a header as-is without giving each includer its own copies. Inline functions or a named namespace are cleaner, and Sim is a class, so it is fine either way.

Behaviour has to carry over exactly. That covers the timeouts, the -1 and -2 codes, "--log /dev/null" always being appended, "--dump" only when the dump path is non-empty, and the empty-array fallback in ReadFile. The failedReadLeavesTheFileAlone test compares the result against "precious", so ReadFile must still return the raw bytes. The header will need QProcess, QFile and QStringList itself rather than relying on includes in the test file. The test's CMake target may need the header's directory on its include path, which I have to check.

No new test is needed. The existing cases, the read round-trip with its 2050-byte size check, the dump comparison of the first 124 bytes, and the failed-read case, already exercise every helper. If they pass unchanged after the move, the move is correct. Other suites can then include the same header.